The stimulation and control windows still use the form-designer names TForm1, TForm2 and TForm5, with members such as Timer1, Image1, Label1 and Gauge1. The headers carry the same names. Tests and tools reach the windows through global Form pointers. None of these names says what a window or member is for, which makes the flicker and presenter tests hard to read. The windows and their members should have descriptive names, and every use of them should follow.

This test file includes control/TForm1.h and run/TForm2.h. It drives the run through the global Form2: it calls Form2->SetFrequency, enables Form2->Timer1, and calls Form2->Show. The names come from the form designer and say nothing about purpose. Timer1 is really the flicker clock whose ticks flip the lit phase. The rename gives the window classes and headers descriptive names: StimulationWindow in run/ and ControlWindow in control/. Timer1 becomes flipTimer, and SetFrequency becomes setFrequency. Other files follow the same scheme, with pictureArea, textLine, progressStrip, markerTimer and mandalaTimer. Show stays as it is. In these tests I reach the window through the fixture accessor stimulationWindow() and not a global. The bench tool keeps its own file-local pointers in main() instead of including windows/Forms.h, which suggests the global Form pointers are going away. That is why each test calls the accessor rather than keeping a bare Form2.

This is a pure rename, so behaviour must not change. The PresenterChoiceTest cases still set 13 Hz, run 20000 ms of fake time and read flips.csv.summary.txt. FramesBeforeTheFlickerTest still checks that no flip occurs before the clock is enabled and that phase lengths follow the 10 Hz plan. I should check that the fixture provides stimulationWindow(), controlWindow() and clockPlate(). Every remaining include of TForm1.h, TForm2.h and TForm5.h needs updating, along with every use of Form1, Form2 and Form5. The existing tests are the guard: if they pass unchanged apart from the names, the rename is correct.